After a page's date calendar is closed with Escape, what the user types next goes nowhere, though the date field still looks focused. The keys should go back to the page's field, list or date that had them whenever one of its popups (menu, list choices, calendar) closes, as for dialogs.

Today the comment on PageDialogs says it covers both the page's dialogs and the engine's popups over the page (menu, list choices, date calendar), handing the keys back once either is done. The date calendar still loses them, so I'll make the popup case part of WindowFocus's remembered page focus instead. My guess at the cause is that rememberPageFocus stores whatever focused widget lies within the page. The focus may enter a popup before the popup is even drawn, so the popup gets stored as the page's last focus and is gone after it closes.

So rememberPageFocus will skip a focus that menuOf recognises as being inside a popup, the same way it already skips the toolkit's own pick while painting. The field that had the keys stays remembered and gets them back. With popups handled in WindowFocus, I'll narrow the PageDialogs comment to dialogs only. I'll also say in the WindowFocus header that a page gets its keys back once a popup closes. Something in PageDialogs probably still acts on popups and needs a look so the two don't fight. The existing menu-and-list test will grow a date input whose onkeydown appends the key to the title. It opens and closes the calendar with Escape, then checks that typing "7" reaches the input.